On a long hash chain, the zone dominance index still passes too many unrelated entries to the inclusion test once the chain's zones differ on many clock differences, so inserts stay slow. I want queries that do much less work per entry while still answering exactly the entries ordered alike on every chosen difference, with their sequence numbers. I also want the choice of differences to handle zones that each difference alone cannot tell apart. The tests must hold for up to sixteen differences, for bounds near the range limits and for infinity, and whether or not levels are chosen.

The present index test runs three cases, one, two and three differences over 24, 6 and 4 values centred on zero, with the top value standing for ZONE_INFINITY. It adds and removes entries at random and, every tenth round, compares the multiset of entries a random query returns with a brute-force scan. That was enough for a treap whose boxes only prune. It will not be enough for the filter I am putting in its place: the first coordinates are cut at a few levels, each entry stores how many levels its value reaches, and 64 entries are compared with the query at once. The old test never tries more than three differences. It never tries values near ZONE_MIN_BOUND or ZONE_MAX_FINITE. It never checks the sequence number returned with each entry. And with many differences a random query almost never has an answer, so an "expected empty, got empty" pass proves nothing.

I will extend the case table with a sampled size and a flag for values near the limits. The cases reach 8, 12 and 16 differences. Some have 2 or 3 values, so several values share one count. Some have 30 or 40 values, more than the levels can separate. When the sample size is nonzero, levels are chosen on that many fresh points before the first add. One case samples only 5 points, which I expect is below the minimum the index uses, so every entry is tested on every coordinate. When the flag is set, finite values alternate between ZONE_MIN_BOUND plus r and ZONE_MAX_FINITE minus r. That exercises the level table padded with the type's maximum and the binary search in levelsReached at its ends. ZONE_INFINITY must still count correctly against that padding.

To get real answers, half the queries sit beside the entry just touched, when that entry is stored. Each coordinate becomes the min, or the max, of the entry's value and a random value, and the two trailing copies are kept as point() builds them. The entry is then ordered with the query on every coordinate. I will record the round at which each entry was added and assert that every answer carries exactly that number. I will sum the answers per case and expect more than 100, so the check cannot pass vacuously. At the end, asking for levels on an index that already has entries must throw, since the stored counts depend on the levels.

Another approach would be to test the filter's counts directly. But exactness of whole queries against brute force is the property that matters, and it covers the filter through its only use.

For the set, the difference chooser now counts pairs the index would still let through, rather than pairs merely alike on each difference. I want a test where that matters. Zones with x at least k and y at least 40 minus k, for k from 0 to 39, order alike on x alone and on y alone, but oppositely on the two together. Only choosing both differences keeps them apart. Inserting all 40 into a walking set and an indexed set with threshold 8 should explore each zone and build exactly one indexed chain. Reinserting each zone, and each zone shifted by one on both bounds, should be covered.

The zone where x and y are each at least 10 includes k from 10 to 30. Those 21 are replaced, leaving 20 entries. The zone with x and y at least 20 is then covered. The zone with x at least 9 and y at least 10 replaces both k equal to 9 and the (10, 10) zone, leaving 19. Every result and entry count must match the chain walk.